The History window shows bytes and online time per day, per hour and per period, but not which applications used the traffic. The usage per application is already recorded on some platforms. Users want to see that kept usage in the History window, as a bar per application for a chosen period or for one of its days. Where the platform keeps no such usage, the window should stay as it is now.

At present ProgramPorts gives the program a DesktopNotifier and an AppUsageRecorder. The recorder only writes the usage per application. Nothing in the ports lets the interface open that kept usage to read it. The History window is built from the file system and the locale alone, so it has no means of reaching the per-application store. I could hand the window the recorder, but the recorder exists to write. The backends do not yet tell apart opening a store to write and opening it only to read. So I am adding a port, an AppHistory::StoreReader, that is empty by default. A platform that keeps the usage fills it in, and MainWindow passes it to HistoryWindow.

The empty case is the edge that matters. Without a reader, the Applications page must not appear, and showing it must do nothing. Tests should pin down both of these. They should also check that, with a reader given, the page lists the chosen period's applications and its days.